Opening a volume with a very large file table is slow. Each name becomes its own list widget item, and a volume with more names than memory allows can end the program. The list of contained files should show a volume's names quickly and in the same order as today. Selection, Select All/Deselect All and extraction must keep working. If memory runs out, the user should be told instead of the program crashing.

Today filVolumes_Click splits the text from GetFileNames on '/' into string views, sorts them with NameBefore, and fills a QListWidget in MultiSelection mode, one item per name. With a huge table, this per-item work costs time and memory, and a bad_alloc just propagates. I want lstData to become a custom list, NameListBox, that shows the reader's table itself, sorted, through SetTable(reader.TableText()). It should expose count, Text(i), SetSelected, IsSelected, HasSelection, SelectedNames and Clear. A bad_alloc gets caught and reported with a message box. I could keep QListWidget with batching, but the allocations per item remain. Extraction also gains raw SelectedNames, since a name may contain a comma and the comma-joined FileList can't carry that.

Every user of lstData has to move off the item API: frmMain, SelectEvery and cmdExtract_Click, frmProgress, and the tests. In this test file the volume tests read names through item(i)->text() and select with item(0)->setSelected. I'm adding a NameListBox overload of the Names helper that uses Text(i), and switching the selection calls to SetSelected and IsSelected. The tests still need to pin the sorted order (Alpha.cs before beta\gamma.cs) and check that a second click on the listed volume keeps both the rows and the selection.